Parameter points with values that are not finite (NaN, infinity) currently reach the processor and can poison the engine for good, and values outside 0..1 are stored and used as they are. Non-finite points should be ignored, and out-of-range points limited to 0..1 as the controllers show them.

Right now lastPointValue in the processor only checks that the queue has a point and that getPoint succeeds, then hands the raw value on. A NaN in a switch reads as off, because switchOn tests value > 0.5, and the tests pin that down ("wet mute NaN is off"). But the same NaN on a continuous parameter would feed the engine's glides and followers and never recover. Infinities and values like 2 or -0.5 are also stored unchanged. I'll refuse a non-finite last point there, so the stored value and the engine keep what they had, and clamp everything else to 0..1. Doing it in that one shared helper covers every parameter for both processor classes at once. Then the switch comment about NaN reading as off no longer holds.

In this test table the NaN wet-mute case keeps its expected result, but it now means "ignored" and not "off". I'll add a dry value of 2 that stores as 1. In the other tests, a threshold of 1.5 now becomes 1, and a negative gain becomes 0. The NaN auto-release case goes, since NaN is ignored there. A dedicated test should check that NaN, +inf and -inf after a valid change leave the saved state and engine slots untouched. State loading probably needs matching treatment, since readCompressorFields now reports a completeness result. That still needs a look.